Packing large files into ZIP archives needs too much memory today. Every member's expanded data has to be loaded whole before it can be added, its compressed form stays in memory, and the finished archive is built as one in-memory image before anything reaches disk. Member sizes are also held in 32-bit fields. I want members whose data comes from a file, or a byte range of one, read in bounded chunks when compressed. Compressed data should be able to sit in temporary files instead of memory. The archive should be written straight to an open file, byte-for-byte the same as the image. Oversized members should be rejected with a clear error.

Right now `build()` calls `prepare()` for the total length and reserves a string that large. It then appends, for each member, a local record made by `putLocal`, which writes the header, the name and all of `m.compressed`. The central directory and the end record follow, and the caller receives the whole image. Every byte of every member therefore sits in memory twice: once as `data` and once as `compressed`. The image is a third copy. `compressedSize` and `size` are `uint32_t` in the member, and `shareHead` lets one member compress another's leading bytes on the way, which ties two archives' members together by raw pointer.

The cause is that the layout and the destination are one piece of code. I want the same record order and offsets whether the bytes go into a string or into a file descriptor. So I am splitting out a templated `layOut` that takes two callbacks: one for header bytes (local headers, then the central directory with the end record) and one for a member's data. It tracks the running offset itself instead of reading `image.size()`. `build()` and the new `write(int fd)` both feed it. That keeps a single source of truth for the format. Two hand-written writers could drift apart on offsets or on the end record. `putLocal` becomes `putLocalHeader` and no longer appends data, because the data now comes either from memory or from a spool.

For the data callback there are two cases. A member held in memory is appended. A spooled member is read back through the spool: `build()` reads it into a scratch string, and `write()` first flushes whatever is pending and then has the spool copy the range straight into the fd. Header bytes and in-memory data are gathered in a buffer and drained once it reaches 1 MiB, so small members do not cost one syscall each. `writeAll` has to loop over partial writes and retry on EINTR. Any other error becomes a `ZipError` carrying `strerror`. Adding a member from a file records the path, offset, optional length and a size hint; the hint orders the work. `setSpool` records the spool and the keep limit on the archive, and `compressAll` copies both onto each member still pending compression. Members that are already compressed are skipped as before.

Edge cases matter mainly in `prepare()`. With sizes now 64-bit, a member whose size or compressed size exceeds the 32-bit field must be refused, not truncated, so the casts in `putShared` only ever narrow values already checked. A member compressed beyond its keep limit is counted but not kept. Laying one out would write garbage, so `prepare()` must also throw when `kept` is false. The offsets and directory start are still cast to 32 bits. I should check that the existing total check in `prepare()` still covers them.

Other changes go with this. The header moves the sizes to 64 bits, adds the source and spool fields, and drops `head`. Deflate gains a chunked reader over memory or file ranges. The split-file code builds pieces as file ranges. Callers stop passing `build()` output and call the streaming path instead. Anything still using `shareHead` needs a look.

Tests should pin down that `write()` to a file produces exactly the bytes `build()` returns, both with and without a spool, including an archive comment and several members. They should also cover that a file range compresses to the same member as the equivalent in-memory data. A member over the 32-bit limit and one that was not kept should raise `ZipError` from `prepare()`.